The helper that turns a completion-callback regeneration into a QFuture, finishing once with the written path or the error, is private to one file's anonymous namespace. Other library code needs the same behaviour, so it should be shared rather than copied.

Right now regenerationFuture sits in this file's anonymous namespace. It builds a shared QPromise<QString> and starts it. It hands the schedule callable a completion that either adds the WorkResult value or sets its error as the exception, and then always calls finish. Because the promise is held by a shared_ptr, it stays alive until the callback runs, and it finishes exactly once. The problem is only where it lives: anything outside this translation unit that wants the same adapter would have to copy it. I'll move the template as it is into library/RegenerationFuture.h and include that header here, so the call sites in this file need no edits.

As a header template it needs its own includes, probably QFuture, QPromise, <memory> and whatever declares WorkResult. I should check whether the include list here still needs those once the body is gone. A test should pin down that a success result makes the future yield the path, that an error surfaces as the exception when the future is read, and that the future is finished in both cases.